When an outside program fails during a web request, the JSON error reply only carries a code and a generic message. Whatever the program itself reported about the failure is lost. Callers and users need that text in the reply so they can tell why the request failed.

Today this header declares reply helpers, most of which write one JSON failure object and a line end. Web_Reply_Code writes the code, Web_Reply_Message adds a fixed message, and Web_Reply_Message_Value appends an integer in parentheses inside error_msg. None of them can carry free-form text from an external program. I could stuff that text into error_msg, but that would mix a stable, known message with arbitrary output, and clients matching on error_msg would break. A separate "error_detail" field keeps the template the same and only adds to it, so I am declaring a sibling, Web_Reply_Message_Detail, that takes the code, the message and the detail.

The implementation has to escape the detail for JSON. Program output may contain quotes, backslashes or newlines, which probably means going through the project's JSON writer rather than plain printf. It should also handle a NULL or empty detail, maybe by leaving the field out. The call sites that run outside programs still need a look so they capture the output and pass it in. A test should check that a detail containing quotes and newlines comes out as valid JSON with success false and the right code and message.